Opening a large UTF-8 or CP932 file reads every byte from disk twice: once to count its lines and text length, and again to decode it. On big files this second read, and the slow byte-by-byte line counting, make opening noticeably slower than it needs to be. Each part of the file should be read only once and decoded while its bytes are still fresh. The results must not change: line breaks across part edges, CR LF pairs, invalid bytes, files that change while being read, cancellation, and refusing a file whose lines need more memory than is available (with the full amount needed reported).

Today readInParts runs two parallel passes. In the first, countPart reads a window around each kPart-sized part, finds where the part really starts and ends with coding.cut, and records its lines, units, first and last byte. A serial loop then places each part (part.at), fixes up CR LF pairs split between parts, and compares memoryToOpen against availableMemory(). Only after that is the QString sized to the exact unit count, and decodePart reads every part from the file a second time to decode it. So the cost is two full reads. Under both sits countLines, which counts LFs one byte at a time and searches for each CR with memchr.

I want one pass in which each worker reads its part, counts it, and decodes it from the same buffer. The obstacle is that a part's place in the text depends on the units in every part before it. I will add a small ordered tracker, CountedInOrder, guarded by a mutex. Each worker reports its part as done, and the tracker advances a known_ cursor over the contiguous run of counted parts, assigning at, adding up lines with the CR LF correction, and checking that neighbouring parts meet. A worker then waits in placeOf until its own part is placed. Parts are probably handed out roughly in order, so a worker mostly waits on the part just behind it. I still need to check that forEachPart never lets a waiting part block the work it is waiting for. If a part fails, or throws, it is still reported as done, not counted, so nobody waits forever; the exception path calls done(k, false) before rethrowing.

Since the exact unit count is no longer known before decoding, the text is allocated up front with room for one unit per byte through Memory::withHugePages(size). Valid UTF-8 and CP932 never produce more units than bytes. At the end it is resized to the real count and squeezed. Bytes that count as more units than room remains, such as a run of four-byte UTF-8 leads, must not be written past the capacity. In that case I mark the reading as changed, so the caller falls back to another reader, which reports NotValid.

The memory check also moves into the tracker. Lines only ever grow, so once the lines counted so far push memoryToOpen past the available memory, decoding stops through a relaxed atomic flag. Counting goes on, so the TooLarge result still reports the memory the whole file would need. The order of the final checks is: a change or an incomplete ordered count gives nullopt, then TooLarge, then NotValid.

Two smaller speedups come with this. First, a part nearly always ends within a few bytes of its nominal end, so I read only about kPart plus kLookFirst bytes at first. The rest of the window is read only when cut finds no boundary there. Second, countLines gets an AVX-512BW path chosen once at runtime. It builds masks of LFs and CRs for each 64-byte block, and it counts a CR unless the next byte is an LF, including the first byte of the next block, up to end. The remainder goes to the plain routine. I call __builtin_cpu_init explicitly because the detection may run during static initialisation. The header comment on largestOpenableSize needs rewording to say what the readers now do.

Tests should pin down four things. The first is CRs at the edges of 64-byte blocks: a CR LF split across a block boundary, and a lone CR last in a block. The second is the four-byte-lead file coming back NotValid. The third is a file of only line feeds whose first parts already exceed the memory limit; it must be refused as TooLarge with memoryNeeded computed for all of its lines. The fourth is that the existing cases across part edges keep passing.